Today every figure the program shows comes from the classic formula. Swiss Ephemeris only ever appears as a second opinion, on the ayanamsa picked for it. Users want to choose which one the chart is calculated with. The sign, the nakshatra, their entry and exit times, the possible signs of an uncertain birth time and the sign's description should then all follow that choice. The main window should offer "Calculate with:" set to "Classic formula" or "Swiss Ephemeris", plus an ayanamsa. If Swiss Ephemeris cannot compute the Moon, the user should get a clear failure, not wrong numbers.

Right now Calculate always runs ComputeMoonChart and builds everything from that EngineRecord. MoonDetails takes the nakshatra from NakshatraAt(chart.MoonLongitude), and the spans come from FindSignSpan and FindNakshatraSpan over the chart. SignsInWindow walks the chart, and the description is keyed on chart.RashiName. The Swiss Ephemeris figure lives only in `precise`, set by WithPreciseAyanamsa for `preciseAyanamsa`. No second calculator can feed the figures, because the Moon's details are tied to the classic run.

The cure is for Calculation to record a Basis, and to get its Moon from a MoonReading read on that basis. The reading carries the position, sign, nakshatra, their spans and whether Moshier was used. I keep `chart` even on Precise. The birth instant and its clock still come from it, ChartJulianDayUt needs it, and its figure is the second opinion there. On Classic, `precise` stays the second opinion. That leaves one ayanamsa per person, so `preciseAyanamsa` becomes plain `ayanamsa`. I could have kept two ayanamsa fields, one per basis, but only one is ever meaningful, and a single field matches the one combo box in the window. RashiName() moves onto Calculation so callers stop reaching into chart.RashiName, which on Precise may name a different sign.

Swiss Ephemeris can fail, so Calculate returns Result<Calculation>. ReadMoon and the window search pass their problems straight through. If the window search has to fall back to Moshier, that is OR-ed into moon.library.usedMoshier, so UsedMoshier() answers for the whole calculation. WithPreciseAyanamsa only swapped the second opinion, and that is no longer enough: on Precise a new ayanamsa moves every figure. WithAyanamsa therefore rebuilds from InputOf(calculation) with the new ayanamsa, which is correct on either basis and can fail just as Calculate can. InputOf also lets other callers redo a calculation after a basis change.

Callers need attention. Everything that read `moon.sign` now reads `moon.signSpan`, and `preciseAyanamsa` becomes `ayanamsa`. Every call of Calculate has to handle the Result, and CalculationInput's aggregate order now puts BasisKind before Ayanamsa, so brace initialisers need updating. The main form gains lblCalculateWith, cboBasis and cboAyanamsa, with the remembered basis and ayanamsa, and the ayanamsa box is enabled only on Precise. The printed page and the PDF should probably say which basis they used and mention Moshier. That still needs a look.

Tests should pin down several things. The classic Delhi 1947 case still yields Kataka through RashiName(), chart.RashiName and the description. `basis` equals Basis::Classic() and `ayanamsa` is stored. WithAyanamsa on Classic changes precise.ayanamsa but leaves chart.MoonLongitude alone. A whole-day window still carries two possible signs into the texts. A test helper that expects ok() keeps the older tests readable.